Stopping the cloud HTTP service today gives no way to let open connections end cleanly. A client in the middle of a request can be cut off. The service should stop accepting connections and let each open connection finish its current request first, closing idle connections at once. Callers also need to be told when every connection is gone.

At present HttpConnection closes only on its own terms. It closes when a reply is not keep-alive, or through refuse/dropAfterGrace for connections turned away early. The listener can't ask a connection to wind down. I'll give each connection a per-connection flag and a method the listener can call. If nothing is under way, it closes right away through closeAfterWriting. "Under way" means the connection is busy, the reader isn't Idle, there is carried data in m_carry, or the socket still has bytes available. Otherwise the flag makes reply() force keepAlive off, so that reply carries "Connection: close" and then closes. It also has to be a no-op if m_closing is already set, so close isn't run twice.

I don't want to drop the sockets on the spot, because that is exactly the mid-request cut-off I'm trying to avoid. On the listener side, finishAndClose stops listening and emits allClosed once m_open reaches zero. Tests should cover three cases: an idle connection closes immediately, a busy request still gets its reply with Connection: close, and a half-read request is not cut off.